After dragging a fader on the parameter page and pressing undo, the page does not fully go back to how it was. The value text and the fader's bar should return to their pre-drag state along with the parameter value. Otherwise the page shows a setting the sound no longer has until something else redraws it.

My suspicion is that undo restores the stored parameter value but does not fully refresh the page. The page keeps its own cached state in `paramPage.valueTexts` and `layoutRects.paramBars`. If nothing tells the page to rebuild that entry after `soundops::undo`, the text and the bar keep showing the dragged setting. I still need to check how undo reports a change to the page. It might only raise a general flag that the page ignores, or the page's refresh might only notice a change of sound. I would rather have undo ask for a proper page refresh for the values it restores than patch the text and bar for one control alone. Any control that undo touches can go stale in the same way.

The test uses the existing mouse-event helpers in the fixture, with "AB mix" (49), a linear fader. The sequence is a hover, a press, one drag step with `dragDx` at 0.02, `dragDx` set back to zero, then a release. The ASSERTs confirm that the drag really changed both the value and the text. After undo, the test checks that the value and text match the originals exactly, and that the bar's left and right edges are back where they started.